A clerk types a waybill number in lower case, or in the input method's full-width mode. The search matches exactly, so it finds nothing, and the clerk reports the parcel as missing even though the files are there. The search should let the user ignore case and width as a setting. When an exact search finds nothing, it should also report how many files would match if case and width were ignored, so the window can point the user there. An exact search that finds something should cost no extra work.

Today SearchEngine::Start takes only the keyword text and a shard count. Collect builds a KeywordSet from the text and calls SearchShards with a request that carries the run directory, the shard count and HitDetail::Paths. A lower-case "sf1400000012345" therefore misses "SF1400000012345.jpg", and SearchOutcome has no field to say that anything nearly matched. The keyword and batch code already gain a rule argument and a folding path. The engine should accept a MatchRule, defaulting to Exact so current callers stay the same, and pass it through the lambda into Collect, the KeywordSet and the SearchRequest.

For the hint, I split SearchShards into OpenShards and ScanShards. That way Collect can look at the shard counts after the exact scan. If every shard has count zero, the rule is Exact, and no stop was requested, I run CountIgnoringCase over the same opened shards with the raw keyword text and store the result in SearchOutcome::filesIgnoringCase. I could run both rules on every search and compare, but that doubles the cost of the common case that finds something. Doing the second scan only after an empty result keeps that case free. A folded search never counts again, because it has nothing more to offer. A stopped search skips the second scan too. With no index, the shard list is probably empty, so all_of is true and the count probably comes back as 0; that needs a check.

The test helper SearchToEnd gains a rule parameter. The index holds "SF1400000012345", a mixed-case "Sf…(2)" twin and an unrelated file. The test must show the following:
- An exact lower-case full number finds no rows but a count of 2.
- A lower-case prefix also counts 2.
- An exact "SF14" finds 1 row and leaves the count at 0.
- A mixed-case "sF14" under IgnoreCaseAndWidth finds 2 rows with the count at 0.